The chart-to-text core header still declares `insertdate`, which reads the global date format `ff`, along with the interactive dialogue entry points `chart_to_text_dialogue` and `generalRT`. As a result, anything that includes the core also pulls in UI and global state. The header should declare only the pure conversion pieces, so the core can be used and tested without the window layer's globals.

The core header describes a chart-to-text converter that writes through a whole-file replacement. It also advertises `insertdate`, which appends a date in the current format `ff.datecode`, and the dialogue functions `chart_to_text_dialogue` and `generalRT`. `insertdate` is defined in the core source file, so the core depends on a global and on the chartdata globals header. The dialogue declarations tie the core's interface to the main menu. `date_text(date, code)` already takes the format code explicitly, so the core needs nothing global.

I move `insertdate` into the dialogue's source file, which already knows `ff`. That file stops including the chartdata globals header and includes a window text-screen header instead, where the dialogue and `insertdate` declarations probably belong now. I drop those declarations from this header, along with the comment line naming `generalRT`. I don't keep a forwarding declaration, because that would preserve the coupling. Every caller of `insertdate`, `generalRT` and `chart_to_text_dialogue` still needs a check that it includes the new header. A test should build and exercise `chart_to_text` and `date_text` with no window globals linked. It should also pin that `insertdate` output equals `date_text(date, ff.datecode)`.